Several screens (the theme tab, the new-theme page, app settings) each carry their own way of deferring a button's work until the current input event finishes and only running it if the owning state or page still exists. The theme tab has free functions for it, while the new-theme page and app settings each keep their own member helper. The copies differ slightly and invite drift. I want every button handler in these screens to use one shared deferral with the same "skip if gone" behaviour, and the per-screen helpers to go away, with no visible change in behaviour.

Right now the theme tab defines afterEvent, which is just Glib::signal_idle().connect_once, and later, which takes a shared_ptr<AppearancesState>, keeps a weak_ptr to it, and on idle locks it and spawns the returned Task under a label. The album and pack pages use later for the sample tap, the album chooser, online wallpapers, album tiles, pack cards and the adaptive card. The "Enlarge album" button calls afterEvent directly with its own weak_ptr lock, because toggleAlbumExpanded is not a coroutine and does not fit later's Task-returning signature. NewTheme and AppSettings each have a member later that takes alive_.guard() and only runs the function on idle if the guard still holds.

So there are three implementations of the same idea. The state version is keyed on a weak_ptr and the page versions are keyed on the page's revocable alive_ token. I am moving this into a shared helper, ui::idleWhileAlive in ui/WidgetTimers.hpp, with an overload for a shared_ptr state and one for the page object itself, so each screen states its handlers the same way. I am not generalising later to also accept void functions. That would keep the Task-only shape and still force the enlarge button into a special case. Instead the helper takes a plain callable and the caller does spawn(...) inside it. Each tap then reads as "when idle, if alive, spawn X with label Y", and toggleAlbumExpanded becomes an ordinary call in the same style. The labels stay exactly as they were, so the task names reported by spawn do not change.

I need to check a few edge cases. The adaptive card already holds only a weak_ptr and locks it before scheduling. Inside that lock I can pass the locked shared_ptr to the helper, which must itself keep only a weak reference, not extend lifetime. In NewTheme's generateTheme dialog callback there is an outer `alive` check before scheduling, and the deferred close should still be guarded again at idle time by the page overload. For the page overload to mean the same as before, it must use the same alive_ signal that the destructor revokes. I need to confirm that idleWhileAlive(*this, …) reads that token and not some separate widget lifetime. Otherwise a page popped between the tap and idle could still run choose, switchTapped or the pop logic. Lambdas capture `this` as before, so they are only sound if that check holds.

Beyond this file, the free afterEvent and later definitions go away from the theme tab's other source file. Their declarations probably live in a shared header and need removing. NewTheme::later and AppSettings::later declarations must also leave their headers. Every caller across the three screens switches over, and each file includes ui/WidgetTimers.hpp. I should grep for any remaining later( or afterEvent( callers elsewhere before deleting the declarations.

Tests should pin down the behaviour the old helpers had. A tap does not run the action synchronously but after the main loop goes idle. If the AppearancesState shared_ptr is released before idle, the action does not run. If a NewTheme or AppSettings page is destroyed (alive_ revoked) before idle, the queued callback is skipped. A live state runs exactly once. A check that the spawned labels, for example "Set wallpaper" and "Choose an Album", are unchanged would also guard against typos introduced while rewriting the call sites.